The lines that no statistic counts have several names in the code: "other lines" in the coverage model, "junk" in the exporters, and "Unknown" in the totals. Code that means one idea should use one name for it, "unknown lines", so a reader does not have to work out that these are the same thing. What the program prints and writes should stay the same.

Today ParseCoverage keeps OtherLines and OtherSamples, and kOtherLineSamples limits how many samples it keeps. CoverageOf copies those samples from the store's OtherLines, skipping entry 0, which is a placeholder. The store check already compares that vector with totals.Unknown, and the exporters call the same lines "junk". I am renaming the ParseCoverage fields to UnknownLines and UnknownLineSamples, and the constant to kUnknownLineSamples. The store vector becomes UnknownLines and the junk writers become WriteUnknownLines*, so one name runs from the parser to the output. The placeholder handling and the sample limit do not change.

Everything that reads these names has to follow: CoverageOf, the dashboard JSON, the coverage page, the store check, and the HTML, text, JSON and CSV exporters. Other callers of the old function names, such as menus or the command line, probably need the same update, and I still need to check for them. I am leaving output fixed on purpose. The JSON keys stay "otherLines" and "otherSamples", the JSON document kind stays "junk", and the page texts stay as they are. The one string that changes is the store-check message, which becomes "unknown lines against Unknown". Tests should confirm that the exported files and dashboard JSON are byte-for-byte the same, and that the store check still compares UnknownLines.size() - 1 with totals.Unknown.